Casting a Bazi chart takes the person's sex as a free-form string that must be exactly "男" or "女". Callers pass raw, sometimes untrimmed form text straight through. The chart-casting entry point should take a typed sex value, so the input is checked once at the boundary and not inside the chart logic.

Right now CastBaziChart takes a const QString& sex and hands it to LuckRunsBackward along with the year stem. One caller, buildBaziReport, trims birth.sex first. Another, CastBirthChart, passes birth.sex untouched. So the direction of the luck pillars depends on whether each caller happens to tidy the string, and the header has to document the magic values "男"/"女". I'll change the declaration to take Sex and drop that wording from the comment. Converting at the call sites with SexOfText keeps the parsing of form text where the text comes from. I considered normalising inside CastBaziChart instead, but that would keep strings flowing into chart logic.

This also affects other code. LuckRunsBackward probably needs a Sex overload, which I still have to check. I'll need to decide what SexOfText does with unrecognised text. Tests that pass str("男") become Sex::Male. A test should pin down that a male and a female born on the same date get opposite Backward values for a given year stem.